Each save of the print font settings decodes the stored layout record (record 4) again: it turns the bytes back into text to compare them with the settings' tail, then finds the bytes beyond the thirteenth character again to write them back. The save should rely on what the load already read, once, and still write that tail back byte for byte.

Right now the header keeps m_storedLayout as a plain RecordValue, the bytes as stored. On every save, layoutValue calls OptionsTextFromBytes on those bytes to compare with settings.OptionsTail. EncodeOptionsBytes then takes the full stored bytes and has to find where the thirteenth character ends before it can append the rest. The load has already produced that text for OptionsTail, so the same decoding runs again on each save. I want a small private StoredLayout that holds the stored FieldValue, its text and its tail bytes, all built once in its constructor. m_storedLayout becomes an optional of it, and layoutValue takes that optional. EncodeOptionsBytes then needs only the tail, so a new StoredOptionsTail helper splits it off once.

The path where m_tailUnread is set still re-reads under the lock. A reread record goes into a StoredLayout too. An absent record leaves the tail empty, and a read that fails means no write. The tail bytes must stay exact even when they are not UTF-8, and a BLOB must stay a BLOB. Tests should pin down several things: a non-UTF-8 tail written back unchanged, binary kept as binary, a changed OptionsTail that drops the stored tail, and the reread path after a failed load.